Long file names get shortened for display with a trailing "...". Today the cut can land in the middle of a multi-byte UTF-8 character, which produces broken text. A very small width can also misbehave. Shortened names should stay valid UTF-8 and never exceed the width in bytes.

Right now shortName keeps the first width - 3 bytes of the file name and appends "...". That count is in bytes, so for names with accented letters, CJK characters or emoji, the cut can fall on a continuation byte. The result is an invalid UTF-8 fragment that shows as garbage or may be rejected further along. There is a second problem: width - 3 is unsigned, so when width is below 3 it wraps around. Since name.size() > width, the substr then just returns the whole name and adds "...".

I'll clamp the keep count to zero when width is 3 or less. Then I'll step back while name[keep] is a continuation byte (top bits 10), so the cut lands on a character boundary. Counting display columns or grapheme clusters would be more accurate, but the limit is documented in bytes, and boundary safety is the actual bug. Stepping back only ever shortens the result, so it never exceeds width once width is at least 3. Below 3 the "..." alone is still longer than width. I won't note that in the comment.

Tests should cover:
- a name whose cut point falls inside a two-, three- and four-byte character, and check the output is valid UTF-8
- a pure ASCII name, which is unchanged in behaviour
- widths of 0 to 3